Packet header encoding is slower than it needs to be. Every header goes through an out-of-line per-bit write, and each header allocates a new byte buffer. Header writing runs once per packet, so this cost adds up on large codestreams. I want it cheaper, with byte-for-byte identical output.

Right now PacketBitWriter::write_bit lives in the source file and has an assert on the bit. Every bit of every header goes through a call: tag-tree bits, pass counts, lengths. finish() pads the last byte and exchanges out_bytes_ with an empty Bytes, so the writer loses its capacity and the next header allocates again. I'll move write_bit into the class body so it can be inlined. The assert goes away with that, and the header comment still says the bit is 0 or 1. I'll pull the padding out into a private pad() and add finish_into(out). It appends to the caller's buffer and clears out_bytes_, so the writer's storage gets reused across headers.

The 0xFF stuffing rule has to behave exactly as before. After 0xFF, free_ becomes 7, so pad() still emits the trailing 0x00. The header encoder probably moves to an append form that takes a writer and an output buffer. While I'm there, I'll add a single-node shortcut for 1×1 subbands. Tests should check that finish() and finish_into() produce the same bytes, including a header ending in 0xFF. They should also check that a reused writer gives the same result as a fresh one.